Today a long RTF document or web page hands its whole text over in one piece, while DOCX, Word 2003 XML and Word 97-2003 documents already come in pieces of about a mebibyte. A very long RTF or HTML file therefore builds its entire text in memory before anything downstream can start on it. These two formats should come in pieces of about a mebibyte of whole characters too, and together the pieces should match the text as read whole.

The RTF reader collects everything into a std::string member and returns it from read(), so the caller gets one piece at the end. The Word readers already hand text on through a TextOutlet as they go. I'll do the same here. The RtfReader takes the TextPieces callback and keeps a TextOutlet instead of the string. At each interruption stride it calls hand_on_full_piece(), and at the end it calls finish() in place of returning. The input is still read whole, and the header comment should say so. A field's start offset is taken from the text size and now counts over all pieces, so I'm widening it to uint64_t. The ruby-field code that compares against it probably needs checking against the outlet's running size rather than the current buffer. The web page reader needs the same kind of overload. I also want it stated that whatever take throws passes out unchanged.

The existing test, LongTextsComeInPiecesOfWholeCharacters, covers docx and doc. I'm adding an RTF case and an HTML case built from the same long text, each saved under a .doc name so the reader has to sniff the content. For RTF, every non-ASCII UTF-16 unit is written as a signed \uN with a ? fallback, including surrogate halves, and each newline becomes \par. That way multi-unit characters that could fall on a piece boundary are exercised. For HTML, each line goes into its own <p>. Both cases expect the full text back, with its final newline, when the pieces are joined.